The app directory currently mixes general-purpose utilities (settings, logging, address tables, language lists, port lists, prompter, program info) with app-specific startup code. Meanwhile, currency symbols live under monitor and program state under app. Shared helpers and monitor-specific state should sit where their scope belongs, so dependencies between modules stay clear.

Startup code currently pulls addresstable, appdir, appsettings, languages, log, portlist, programinfo, programstate and prompter from app/, and currencysymbols from monitor/. Most of these are reusable helpers that other modules probably depend on. Keeping them under app/ makes lower layers reach upward into the application folder. I am moving the generic pieces into a base/ directory, including currencysymbols, which is a lookup table and not monitor logic. programstate describes running monitor state, so it belongs in monitor/. I am not creating one big app-wide header. Separate small headers keep include costs and coupling visible.

This file itself only needs its include paths rewritten. The headers move physically, and every other includer has to be updated the same way. The build files, meaning source lists and include directories, probably need a look too. I am keeping class names unchanged so call sites compile as they are. The real test is a clean full build with no stale app/ or monitor/currencysymbols paths left anywhere, plus startup still behaving the same.